If the HTTP service fails to start once, for example because the process has briefly run out of file descriptors or cannot create another thread, it never recovers. Every later transfer for the rest of the process fails with a vague "cannot run" message, even after the resources are free again. Instead, the service should try to start again at the next transfer and begin working once it can. A failed transfer should say what was missing. The log should record only the first failure in a run of failures, then note when the service starts.

Today `launchLocked` is a one-shot. The first call sets `_launched`. If the epoll instance, the eventfd, the multi handle, the `epoll_ctl` registration or the thread cannot be had, it also sets `_unusable`. From then on it returns false straight away. `curl_global_init` sits behind a function-local static, so a failed init is never retried either. On failure it cleans up the multi handle, but it leaves `_epoll` and `_wake` open. `stop()`, `cancel()` and `takeCommands()` all read the same `_unusable` flag, so "could not start" and "has been stopped" are one state. That is the root cause: a transient shortage, such as descriptors or threads spent for a while, is treated as permanent.

I want to split that flag into what it really means. `_running` says the thread was launched. `_stopped` says process exit happened and nothing runs again. `_curlReady` becomes a member instead of a static, so global init is retried until it succeeds once. `_failing` remembers that the last attempt failed and was already logged. `launchLocked` then returns true at once when running. Otherwise it tries each piece in order, each only if the previous one succeeded, and writes the reason into a `why` string as it goes. It uses `strerror(errno)` for the syscalls, which needs `<cstring>`, and `curl_easy_strerror` for the init. If the thread does not come up, a new `closeLaunchedLocked` frees the multi handle and closes both descriptors and resets them to -1. That way the next attempt starts clean and nothing leaks per retry. It relies on `_epoll`, `_wake` and `_multi` starting at -1 and nullptr, which I still need to confirm in the member initialisers.

I could have added a background retry with a timer or backoff, but that needs a thread or descriptor, which is exactly what may be missing. Retrying lazily at the next `start()` costs nothing when healthy: one bool check under the lock that is already taken. It also matches how the service is first brought up. Logging every failure would flood the log under a burst of transfers, so only the first failure in a row is logged, with its reason. A success after failures logs "the HTTP service started".

`start()` now builds the refusal as a `std::string`. It says "the network service has stopped" after `stop()`, or "the network service cannot start: " plus the reason. It still passes that to `tellFinished` with `CURLE_FAILED_INIT`. Building those strings can throw `bad_alloc`, and the existing catch already turns that into "out of memory". `cancel()` now bails on `!_running || _stopped`. `takeCommands()` reads `_stopped` to know it is stopping. `stop()` sets `_stopped` once and joins only if the thread was running. A `stop()` before any transfer therefore makes later starts refuse instead of launching a thread during exit.

For edge cases, a failure partway leaves `_curlReady` true, so libcurl global init is not repeated. Everything after it is rebuilt from scratch. One thing I notice is that the `why` text when `epoll_ctl` fails will read as a multi-handle failure, which is worth a second look. The header comment describing the service also needs updating: its pieces are made at the first transfer, and again at the next one as long as they could not be.

A test should force the first launch to fail, for instance by lowering the descriptor limit so `epoll_create1` fails. It should check that the transfer finishes with `CURLE_FAILED_INIT` and a message naming the missing piece. A second failing transfer should not add another log line. After the limit is restored, the next transfer should succeed and the "started" line should appear once. It should also pin down that `stop()` before any transfer makes a later `start()` fail with the "has stopped" refusal without launching a thread, and that repeated failed launches do not leak descriptors.